The session mutex in the session state is a bare handle that every user must remember to close, and the player's stop, skip and pause controls are spread across the controller and playlist code. I want the mutex closed by its owner, and the controls gathered in one place, with the tests still passing.

Today the session state's lock is a raw HANDLE. Tests call WaitForSingleObject and ReleaseMutex on it directly, and fixtures close it by hand in TearDown. The stop routine, session_stop_player, lives in playlist following, and the key N handler is declared in the session controller's header. I plan to make the lock an owning handle, probably the HandleOwner from win32_owners, so the fixtures can drop their CloseHandle calls. Every place that passes it to a Win32 call then uses get(). Moving the controls into one header means every file using the stop or skip entry points has to include it, and this test file is one of them.

In this test the behaviour must not change. The main thread holds the lock while a second thread, standing in for the library, calls on_end_of_track. That call still has to return without waiting on the lock, and the test fails if the done event is not set within 10000 ms. Only the way the handle is reached changes here. The test keeps pinning down that the end-of-track handler never takes the session mutex. The new controller header comment states that rule.